The Vek equation-of-time window, along with other Vek and Orvandi dialogs, gets its window icon by drawing the Uranus picture at size 32 from the Uranus form's header. These small utility windows should show the standard Vek application icon instead, from one shared source.

Right now frmEqT_Vek includes "3_shared/frmUrano.h" only to call disegnoUrano(32), and it puts that picture into ImageList1 under the key "IconaUrano". That ties a small calculation dialog to the Uranus form just to get an icon. The same pattern shows up in frmCheStampe, frmFormatiNum, frmElaJD, frmTE_TU_Vek, frmEclEqu_Vek and frmInSegni. I'll switch all of them to iconaVek() from "3_shared/VekPictures.h" so each dialog pulls the icon from a shared pictures header instead of a form.

I keep the "IconaUrano" key as it is, because other code probably looks the icon up by that name, and renaming it would mean tracking down every lookup. frmInSegni adds its icon with no key, and I leave it keyless. I need to confirm that iconaVek() returns a type ImageList::Add accepts, and at a usable size. A quick check is that each window still builds and shows its icon, and that getting the icon by "IconaUrano" works where a key is set.